The fast drawing path needs to leave exactly the same pixels as the plain walk over every point. That includes traces long enough that their points span more than one storage block, where the work may be split and the pieces joined. Today nothing checks what happens right at that seam. A run that starts in one half and ends in the other, a point sitting on a plot edge, a point outside the plot, or a missing value could each be drawn differently, or dropped, without anyone noticing. Please add coverage for this, for traces both with and without symbols.

The existing FastDrawing tests compare the fast renderer with the reference walk through ExpectSamePicture. They use small traces: crossing the plot edges, and steep or shallow lines with few points. None of them is long enough to go past TPointArray::BlockSize, so a trace collected in two halves that meet at a block boundary never gets tested. The risky spot is the join. The per-column state for one half, meaning the first, last, minimum and maximum of a vertical run and whether the pen is inside the plot, has to carry over into the other half exactly. The segment joining the last point of one half to the first point of the next also has to be drawn.

I will build a single trace of 140000 points with seeded noise. I pin the values near the boundary: a 400-point neighbourhood on each side gets a fixed value, the last point before the boundary gets Before, and the first two after it get After. The cases are a vertical run inside the plot, a run ending on the top edge, a run along the bottom edge, a flat run, leaving the plot above, coming in from below, and a NaN just before the seam.

Each case runs twice. With no gap, the boundary lands inside one pixel column that holds many points, which tests merging a column split across halves. With a gap of 20000 in x after the boundary, the joining segment crosses columns that no other segment touches, so dropping it would show. Each case also runs with and without symbols, because symbols may use a different path. The test must use a fixed seed so the pictures can be reproduced, and a SCOPED_TRACE label so a failure points to the right combination. Whether the collector actually splits on BlockSize still needs a check in the implementation.